A dragged customer group's chairs sometimes light up where letting go does not seat it. This happens on a locked or unacceptable table, and also when the button is released together with the final mouse move, before a frame has caught up. Lit chairs should always mean that a release seats the group right there.

Today cPeople::update does all the drag work inline. When m_dragged is set, it maps the mouse through the location's inverse world matrix into m_dragPoint, then asks the context for the hovered table. It uses placeOnPreview when acceptsTable passes and falls back to placeDragged otherwise. Because this only runs once per frame, a release that comes with the last move acts on a stale drag point. Separately, cTable::updateHoveredChair picks a chair from the raw mouse position. It checks only the member count, not lock state or whether the group would accept the table, so it can light chairs on a table the drop then refuses.

I'll move the pointer-following branch into its own public method, placeAtPointer. update calls it when dragged and not seated, and the drop handler can call it again where the button rose. update keeps the seated and in-line branches and still calls placeMoodBar afterwards. acceptsTable becomes a public override on iSeatedGroup, so the table can ask the dragged group directly. updateHoveredChair then takes the drop point and refuses when the table is locked or not accepted. Tests should cover a normal drop on the table's middle, a release with no frame in between, a bare pointer whose drop point misses, and a locked table. Table-level cases should cover plates to clear, a taken table, and a VIP's reserved table elsewhere.